Unit-conversion constants are defined locally and separately in several files of the pressure-drop code: the Beggs-Brill correlation, its flow-pattern map and the in-situ gradient solver. Each one carries its own copy of pi, the rounded gravitational acceleration, inches per foot, square inches per square foot, scf per MMscf and the Rankine offset. These copies can drift apart without anyone noticing, and a reader cannot tell which values the engine means to share. Every file should take these values from one common definition. The numerical results must stay exactly as they are now.

Right now the Beggs-Brill correlation file declares its own kPi, kGravity (32.2 ft/s²), kSquareInchesPerSquareFoot (144), kInchesPerFoot (12) and kScfPerMMscf (1e6) in an anonymous namespace. It uses them for the vertical-run angle in MultiPhase, for the MMscf column in WriteDebugRow, and in SolvePoint for the diameter in feet, the Reynolds number, and the elevation and friction pressure drops. The flow-pattern map code keeps its own kGravity and kInchesPerFoot for the Froude number. The in-situ gradient solver keeps its own kPi and a kRankine of 459.67. Pi, gravity and inches per foot each appear in two files with nothing linking the copies together.

I plan to take all of these from the shared units header in the platform directory, pdrop/platform/Units.h, under the units namespace. Gravity needs care. The correlation uses 32.2, not the precise 32.174, so the shared name has to say that it is the rounded value. I will refer to units::kGravityRounded, so nobody later "fixes" it to the exact figure and quietly changes the results. I will keep a local kGravity alias set to that value, because the name reads naturally in the friction formula. The same goes for kRankine in the solver, which aliases units::kRankineOffset. Pi, inches per foot, square inches per square foot and scf per MMscf I will use directly with the units:: prefix, since the shorter local aliases add nothing.

Constants that are specific to the correlation stay local: kCpToLbmPerFtS, kDefaultRoughness, kVerticalRun, kNoFourthBoundary and kLeastPsi. They are not general unit conversions, and moving them would only blur what "units" means. kVerticalRun is also repeated inside InSituGradientSolver::PipeAt, with a comment tying it to CBeggsBrill::MultiPhase. It belongs to the correlation rather than to units, so I leave it alone here.

The main risk is a value changing. I have to check that the shared header defines pi to full double precision, gravity as exactly 32.2 under the rounded name, 12, 144, 1e6 and 459.67. If any of these differs, even in the last digit, the friction and elevation terms, the Froude number and the flow pattern can move. I also need to make sure no other translation unit still defines its own copy. It is probably worth searching for further literal 32.2, 144.0 or 459.67 values elsewhere in the traverse code. Each file that drops its local definitions needs the include added.

Testing should pin down that nothing numerical moves. I would run SolvePoint on a fixed input and compare elevationDP, frictionDP and reM against the current values, requiring bit-for-bit equality. I would also check a vertical pipe, where the angle is ±π/2, and compare the Froude number and flow pattern from FlowNumbers. A compile-time check that units::kGravityRounded equals 32.2 and units::kRankineOffset equals 459.67 would catch anyone editing the header later.